The ImGui layer rasterises the dialog font at only one size. The learning window now shows idiom cards, and they need larger letters: a big heading for the idiom itself and bigger kana for its reading. If normal-size glyphs are scaled up they look blurry. The layer should offer a heading size, holding only the characters that headings ask for, and a reading size holding every hiragana and ー. Both must be rasterised sharp at their own sizes. The atlas that is prepared ahead in the background has to carry them too, so that opening the window does not force a rebuild.

Today RasteriseAtlas clears the atlas and sets up FreeType with light hinting. It turns the characters builder into glyphRanges_ and adds a single font from fontFile at physicalPixels, which is the logical size times mapping_.factor. If that fails it falls back to AddFontDefault. It then builds the atlas and returns the one ImFont. BuildFonts, the PreparedFontAtlas thread and TakePreparedFonts all deal with this single font_. Nothing can draw large text except by scaling that font, and scaling a bitmap glyph is exactly what makes it soft.

I want RasteriseAtlas to return a small struct of fonts: text, heading and reading. The reading font always uses a fixed range, 0x3041 to 0x3096 plus 0x30FC, at kReadingScale times the physical size. That set is small, so all of it can be included and any reading will render. The heading font is different. Rasterising the whole common Japanese set at kHeadingScale would make the atlas much bigger, so headings get their own character set. The caller fills it through RequireHeadingGlyphs, which marks fontsDirty_ when a new character arrives, the same way RequireGlyphs does. I build the heading ranges from that set. They go into headingRanges_, a member that lives as long as the atlas, because ImGui keeps the ranges pointer until Build. If the set is empty the heading font stays nullptr, and callers must check for that. Both extra fonts are only added when the main font loaded. With the default fallback font they would mean nothing.

PreparedFontAtlas gets a headingTexts argument, which defaults to empty so that existing callers still compile. It also gets its own headingCharacters_, headingRanges_, headingFont_ and readingFont_. The thread walks headingTexts with ForEachCharacter in the same way it walks texts.

TakePreparedFonts needs care. It already checks that the prepared builder holds every extra character the layer has asked for since. The same check must now cover heading characters: each of the layer's headingCharacters_ must be in the prepared set. Whatever happens, the layer merges in the prepared heading characters, so a rebuild that follows still includes them. When the atlas is accepted I move headingRanges_ across with glyphRanges_ and take both new font pointers. Otherwise the layer would keep pointers into a different atlas.

Pointer lifetime is the main edge case. headingFont_ and readingFont_ belong to the atlas. Every rebuild replaces them along with font_, so no caller should keep them across frames. The header notes that HeadingFont returns nullptr until a heading character is asked for. Characters above 0xFFFF get cast to ImWchar just as in the existing path, so there is no new behaviour there. The learning window is the consumer. It should pass its heading texts when preparing and call RequireHeadingGlyphs for idioms. It should only use ReadingFont for text that is all kana, since that font holds nothing else. That part probably needs its own check against the window code.

Tests should cover several things. After RequireHeadingGlyphs and a rebuild, HeadingFont holds the glyph for that character without fallback and not others. ReadingFont holds every hiragana and ー. HeadingFont stays nullptr when nothing was asked for. A prepared atlas is refused when the layer asked for a heading character it lacks, and accepted when it has them all.